The command-line tool can list, read, write and flash a device, but it gives no way to talk to the device directly or to watch its debug output without the graphical configurator. A user on a headless machine or in a script needs two things. The first is a console that sends hex command frames or text commands and shows the answers with readable command names. The second is a way to stream the device's log output until Ctrl+C, after which the output is reliably switched off again. The console history should be the same one the configurator uses.

Today this header only holds the numeric protocol codes in the Cmd namespace: checkConnect, deviceInfo and the rest up to batStatus, adcStatus and inputsParams, plus answerMark and a few byte values. Nothing turns a code back into a name. Nothing describes the text commands the device reads between frames. The new CLI console shows answers as "< 8605 extraordinaryPack data …", so it needs a name for a code. The syslog command and the console both send "SYSLOG LEVEL=…", and both have to send the off command when they end. The configurator's console page needs the same things. Keeping all of this next to the codes avoids a second copy drifting away from the table.

For names I use an inline switch over the existing constants, returning a C string and an empty string for unknown codes. That lets callers print the hex alone when there is no name. A switch keyed on the constants breaks at compile time if two constants collide, which a hand-written map would not. The header stays dependency-light: it only adds QString. For text commands I add a small TextCmd namespace. It holds the off level "ALL" and source "F", a builder for "SYSLOG LEVEL=" + level + "," + source, and sysLogOff(). The console and the syslog command can then send exactly the same off line.

The subtle part is deciding whether a given SYSLOG command leaves the device streaming. The usage text says "syslog ALL,F only switches it off". Either code on its own, ALL as the level or F as the source, turns the output off. So sysLogStreams is true only when the level differs from "ALL" and the source differs from "F". The comparison is case-sensitive, and the parser accepts "dbg,A", so the caller probably has to normalise case before asking. I need to look at how the CLI parser handles that.

Tests should cover several points. The console's answer line carries the decoded name, "extraordinaryPack", for 8605. A SYSLOG line sent from the console is later followed by "SYSLOG LEVEL=ALL,F" so the device stops streaming. The usage table accepts "syslog dbg,A" and rejects extra text after the codes. Also worth checking: sysLogStreams is false for ALL with any source and for any level with F.